When a two-sensor device loses its first sensor and finds it again before the user's changed set-up is stored, the measurement set-up page drops part of that set-up. The pass/fail condition and limits shown for the second sensor disappear, the X axis choice is lost, and the second sensor never receives the limits. Switching the encoder to angle and back has a similar effect: the start and stop triggers and the limits set on the page are reset. The page should keep everything the user entered through these restarts, and write it to the sensors once they are back.

Today `OnTimer` decides `holding` from `!m_bPowerSwitching && HoldsSetupForConnectedSensor()`. When it holds, it skips `LoadTriggersFromSensors`, puts back `m_setup.axis` after `LoadAxisAssignmentFromSensors`, and does not reload limits. It calls `WritePendingConfigToReturnedSensor` right after `ArrangePage`. The trouble is that an earlier refresh, run while sensor 1 was missing, already emptied everything that only the full device offers. That covers the second sensor's measurand, its limit texts and values, and the axis assignment. When the sensor returns, `m_setup.axis` and the limit fields are already the reduced versions, so "holding" only keeps the loss. Because the write happens before `FillIoNioChannelLists`, `DetermineIoNioConditions` and `UpdateIoNioLimitFields` run, sensor 2 probably gets no limits, or empty ones.

The encoder mode switch follows the other path. `m_bPowerSwitching` makes `holding` false. `LoadTriggersFromSensors` zeroes every trigger field and pushes the start time a year ahead. Then `LoadLimitsFromSensors` reads limits from sensor blocks that do not yet hold the user's set-up. So both triggers and limits fall back to whatever the sensors hold.

My plan is to keep a snapshot of the page as it last looked with every sensor present. It holds the two limited measurands, the four limit texts and values, the axes, and a validity flag. I take it in `OnUserAction` and again at the end of each refresh, but only when `ActivePorts() >= 1`, no further ports are pending, and the panel sensor is connected. A refresh during a partial connection must not overwrite it. In `OnTimer` I restore from the snapshot when the device is whole again, meaning at least one active port and nothing pending. This applies either when holding or after a power switch, and only if the snapshot is valid. Held axes come from the snapshot only in the holding case, because a power switch keeps its own axis rules. I considered reusing `m_setup` directly instead of a separate snapshot. It cannot work, because `m_setup` is exactly what the partial refresh overwrites.

For triggers during a power switch, `LoadTriggersFromSensors` should simply return true and keep the page's values, since the restarted blocks do not yet hold them. I still need to confirm that a trigger on a power channel the switch removes really gets switched off by the switch logic itself. With `CalendarSeconds` no longer used there, the `platform/message_loop.h` include is probably no longer needed; I'll check whether anything else in that file uses it. The write to the returned sensor moves after the I/O condition and limit fields are rebuilt, so the limits it sends are the restored ones. Resetting `m_nHeldForSerial` keeps the same condition as today: not holding and not power switching. The final `HoldSetup()` after the refresh keeps the snapshot current.

Edge cases to keep in mind. A refresh while ports are still pending must neither restore nor take a snapshot. A snapshot that was never taken (`valid` false) must fall back to loading limits from the sensors as before. A refresh that is neither holding nor switching power should behave as it did.

The tests should pin down both scenarios. First, with torque and angle sensors: choose a condition on sensor 2, enter limits -100 and 100, and pick X axis datum 2. Then remove the device, search ports until both are active and ready, and check the combo, the limit texts and the axis. Also read bytes 23 to 30 of block 2 on port 1 and check they encode 100.0f above -100.0f. Second, with torque and speed sensors: set a start source and value, stop by count, and a condition with limits -2 and 4. Click the angle selector and then the torque selector, and after each restart check that all of these are unchanged.